An FTP server with a self-signed or otherwise unverifiable certificate gives users two choices today: switch certificate verification off entirely, or don't connect. The failure message gives only OpenSSL's one-line reason, so the application can't show the user which certificate was offered, and it can't tell "never trusted" apart from "different from the one you accepted before". I want a per-server setting that trusts one specific certificate by its SHA-256 fingerprint. That trust should apply on the control connection and on every data connection. When a certificate is rejected, the error should describe it in a form the application can parse, so the user can decide whether to trust it.

`verifyCertificates` replaces OpenSSL's chain check so that the peer-certificate hook sees the certificates. When `verifyChain` is set and `X509_verify_cert` fails, it simply returns 0. It sets no `hookError`, so the handshake fails with OpenSSL's own wording, which the existing test matched as "tls: failed to verify certificate: " plus the reason. Nothing about the leaf reaches the caller, and there is no way to accept one known certificate short of `InsecureSkipVerify`.

I want to handle this inside the same failure branch. `HandshakeState` gains the normalised pinned fingerprint and the host the certificate was checked against. When the chain fails, I take the leaf from `X509_STORE_CTX_get0_cert` and hash it with `CertificateSha256`. If nothing is pinned or the hashes differ, I put a descriptive error into `hookError` and return 0, using the path the hook already uses to report errors. If the hash matches, I reset the context error to `X509_V_OK` and carry on, so `verifyPeer` still runs, though with no verified chain pushed. Another approach would be to turn off verification and compare the fingerprint in the peer hook, but that would stop the system trust store from doing its job. A pin should only add trust: a certificate that passes keeps passing whatever the pin says. The host name check is set on the verify params before the handshake, so a host mismatch also fails inside `X509_verify_cert`, and the pin therefore covers a wrong name too.

The error is one of two prefixes followed by a JSON object. `kCertChangedPrefix` is used when a different fingerprint is pinned, and `kCertNotTrustedPrefix` otherwise. The object holds:
- `sha256` and `code`, the latter from `X509_STORE_CTX_get_error`
- `reason`, from `X509_verify_cert_error_string`
- subject and issuer names, printed with `XN_FLAG_RFC2253` through a memory BIO
- validity dates, converted with `ASN1_TIME_to_tm` and formatted as `YYYY-MM-DDTHH:MM:SSZ`
- `host`
- `trustedSha256`, only when a pin exists

I build the JSON by hand. Quotes and backslashes are escaped, and any byte below 0x20 or from 0x7f up becomes a `\u00XX` escape. The names should already be ASCII, so that is only a guard. Any part that can't be produced comes out as an empty string rather than aborting the message.

A few edge cases need care. The pin is normalised with `NormalizeSha256Fingerprint`, so colons, upper case and surrounding blanks are accepted. Text that isn't 64 hex digits normalises to empty, which means "nothing pinned" and produces the not-trusted prefix. A null leaf hashes to an empty string and so never matches a pin. `state->host` takes `serverName`, which is probably the configured `ServerName` falling back to `remoteHost`; I should confirm that is what users expect to see. The new code needs `<openssl/bio.h>`, `<cstdio>`, `<ctime>` and `TlsCertificate.h`.

Several other places have to change. `TlsStartArgs` needs a `trustedSha256` field. The header gains the two prefix constants, and ravlin.h documents the format and gets the setting `RAVLIN_SERVER_TRUSTED_CERT_SHA256`. The client needs a `TrustedCertSha256` member passed through to `TlsStart`, and it must reach every data connection, not only the control one; that wiring still needs a look. The settings file should save and load the value. The logon sequence also needs checking so that the password is never sent before the certificate is accepted.

The existing rejection test should now check that the text starts with `kCertNotTrustedPrefix` and contains `"reason":"…"`. A new test should cover five cases:
- a pinned self-signed certificate, written with colons in upper case, connects
- a pinned valid certificate with the wrong host name connects
- a trusted certificate connects whatever is pinned
- a different pin yields `kCertChangedPrefix`
- a non-fingerprint pin yields `kCertNotTrustedPrefix`

In both failing cases the `sha256` member must be present. A separate test should cover the fingerprint forms that normalisation accepts and rejects.